When a text file the app reads is not UTF-8, the user only gets a generic error. A common case is a daradiv.ini row saved by a Shift_JIS editor. The error should name the file and give the line, counted from 1, that holds the first bad byte, so the user can find it and fix it. The line count must hold for CR LF, CR and LF line ends, and a leading byte-order mark must not count as a line. The message should read in Japanese, as the app's other messages do.

Today ReadTextLines skips a leading byte-order mark and checks that the rest is valid UTF-8. If it is not, it throws a plain AppError (kUtf8MappingError), which carries neither the path nor a position. The header already declares SplitLines, which splits at CR LF, CR or LF. I'll add LineAt(text, offset), which counts lines by the same rule, so the reported line number matches the lines SplitLines would return. The offset must be taken after the byte-order mark is dropped, so a bad byte right after the mark reports line 1. I'll throw a new UnreadableFileError with path() and line(), and its what() reads "<path> の N 行目を読み込めません（UTF-8 ではない文字があります）". A distinct type lets callers such as the settings dialog catch it, name the file, and avoid saving over it. Reporting only the line, not the byte offset, fits what a user can act on in an editor.

The test should pin down four things: a bad byte on line 2 after LF, a bad byte right after the mark, a truncated multibyte sequence at the end after mixed CR LF, CR and an empty line (line 5), and a Shift_JIS path on line 3 behind a mark and a blank line. For each case it checks line(), path() and the exact message. Callers that caught AppError probably still need a look, depending on whether the new error derives from it.